There is no way to see where a run's time goes. I want a `--timings` option that prints, at the end of a run, the CPU time each phase took. Reading source files from disk should be reported apart from lexing and parsing, so slow storage isn't blamed on the parser. Separately, opening each output page costs more system calls than it needs to, which adds up over a large page set. Pages must still behave as now when a named pipe sits in a page's place: the open fails at once with no reader, and with a reader the whole page arrives.

Today ReadInputFile simply clears the buffer and reads the file, with no account of the time spent. OutputFile::Open opens the page with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging the run. It then does an F_GETFL and an F_SETFL to clear that flag again, and closes the descriptor if either call fails. WriteAll loops on write, retries on EINTR and gives up on any other error.

For the timing, I rename the body to a static ReadInputFileUntimed and keep ReadInputFile as a thin wrapper. When a file-local flag is off, the wrapper calls straight through, so runs without `--timings` pay only one bool test per file. When it is on, the wrapper adds the difference of two CpuSeconds samples to a running total. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns 0 if the call fails. I use CPU time rather than the monotonic clock because the report describes work done, not waiting. TimeInputReading switches the flag on and InputReadingSeconds hands back the total, so the driver can subtract reading from its load-phase mark. The total is a plain double. That is fine as long as sources are read on one thread, which is probably true but still needs a look.

For the pages, the two fcntl calls per page are the cost I can drop. O_NONBLOCK has no effect on writes to a regular file, so I leave the flag set. Only a pipe that has a reader can then return EAGAIN or EWOULDBLOCK, once its buffer fills. At that point WriteAll fetches the flags and, if O_NONBLOCK is set and clearing it succeeds, retries the write; the retry now blocks as it did before. If fcntl fails, or the flag was already clear, the write fails as before. A short write before the EAGAIN is already handled by the remove_prefix loop. The comment in Open has to say why the flag stays on. The header also needs declarations for the three new functions.

The test should make a FIFO and check that Open fails without a reader. It should then start a slow reader thread and write a page of 1 << 20 bytes, larger than the pipe's buffer, so the EAGAIN path is really taken. Finally it checks that every byte arrives and that Close succeeds. If Open never succeeds, the test must open the FIFO for writing itself so the reader thread can end and be joined.